When this offline renderer loads a VST3 plug-in and sets parameters from the command line, the rendered output does not fully reflect those settings. The start glides from the default values, and an oversampling choice is ignored. The tool should render with the requested parameter values in effect from the first sample. It should also print each value it sets, so users can confirm what was applied.

Right now, for each requested id, run converts the text with getValueForText and passes it to setValueNotifyingHost. It then calls setNonRealtime, prepares once, and starts processing the file block by block. A VST3 plug-in does not see the new values until the first processBlock delivers them. At that point it probably smooths toward them from the defaults, so the first part of the render is wrong. The plug-in also reads its oversampling choice in prepareToPlay, which has already run before those values arrive, so that setting does not take effect.

I'll do what a host does when it loads a session. I prepare, process one cleared block of the same channel count and blockSize to carry the values in, then release and prepare again before the real render. That means the MidiBuffer is declared earlier so both passes share it. I'll also print each applied value, with its getText form and the normalised number, so users can check what was set. A test should confirm the oversampling setting changes the output and that the first samples show no glide from the defaults.